Several statements in the sources are wrapped by hand or by an older formatter setting instead of the project's formatter. Examples are the gate compare-exchange and the lost-stream message in the audio stream code, and similar long expressions in other files. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace changes. The sources should already match what the formatter produces, with no change in behaviour.

In CPortAudioStream::MarkLost and CPortAudioStream::Check the code does the right thing. MarkLost tries up to 1000 times to swap m_nGate from kGateOpen to kGateClosed, yields between tries, then marks the stream lost and reports it. Check compares the quiet time against the larger of kStallMs and twice the latency. The only problem is layout. The wrapping does not follow what the formatter produces at the current column limit. The compare-exchange arguments hang under the open parenthesis. The message in the OutputDebugText call breaks in an odd place. The duration_cast chain is split before .count(). The other changed files show the same thing: long conditions, an mmap call, string concatenations and a constructor's closing brace.

I am reformatting only, by running the formatter rather than hand-editing, so the result is whatever it prefers. I break after the assignment operator or inside the outer cast instead of splitting member calls. The tokens must stay identical. The memory_order_acq_rel argument, the condition on nExpected, the "\r\n" suffix and the thresholds must not change. No test has to change. The check is that the code still builds and that a formatter check run over the files reports nothing.